When the update history file is held by another program past all patience at the moment an update finishes, the ending (result, message, firmware and tables after) is simply lost. The attempt stays open in the history, and the next start sees an interrupted update it may try to carry on, sending tables again to a printer that already took them. An ending should never be lost. This program and the next one should read the attempt as finished right away, and the next record written by any program should put the ending into the file. A history started anew must never have an unrelated attempt closed by an old ending.

Today `finish` runs one `UPDATE ... WHERE id = ?6 AND result IS NULL` through `run(Work::writes, ...)`. `begin`, `setStatus` and `setLogFile` go through the same path. If the write lock stays held past the configured patience, `run` gives up and reports the problem, and that ending is gone. Nothing later retries it. `openAttempt` and `openAttempts` select on `result IS NULL`, so the finished update still looks open to this program and to the next one. Waiting longer would not help, because patience is already exhausted when we get here, so the ending has to outlive the failed write.

I plan to keep the ending in two places. One is an in-memory list, `_pendingEndings`. The other is a small file next to the history, using helpers in PendingEndings.h (`pendingEndingsPath`, `keepPendingEnding`, `anyPendingEnding`, `pendingEndings`, `writePendingEndings`). The file is what lets the next program see and write the ending. The memory copy covers the case where that file cannot be written either. I will probably need `resultNamed` available outside this file, because the file has to turn result names back into `Result`. So I am making the existing name-to-result lookup public under that name.

Keeping the bare attempt id is not enough. If the history is deleted and started anew, the same number can belong to a different attempt. Before keeping an ending, `identify` reads the attempt's `device_key` and `started` from the file. The write condition then also requires those to match, or the stored key is empty. If even that read fails, the key stays empty and only the memory copy is kept, because only this same history could reuse that id. The report wording differs between the two cases: one says where the ending is kept, the other says this program will write it with its next record.

Writing the kept endings happens at the start of every record: `begin`, `setStatus`, `setLogFile` and `finish` all call `settleEndings` first. It merges the endings from the file beside with those in memory and writes them all through `writeEndings`. That function wraps every update in one `BEGIN IMMEDIATE` transaction and rolls back on any failure. Memory is cleared only when the write succeeded. The `writePendingEndings` callback returns the same success flag, so presumably the file beside is removed only then. `finish` itself first tries the normal write through `writeEndings` with an empty key, so it is matched by id alone. Only when that fails does it identify, keep and report.

For reading, `selectAttempts` overlays any kept ending onto a matching attempt that has no result yet. The match uses the id plus, when a key is present, the same device key and a `started` time parsed with `Qt::ISODateWithMs`. Because the SQL still filters on `result IS NULL`, `openAttempt` and `openAttempts` must then drop attempts that gained a result from the overlay. Otherwise a finished attempt would still be handed out as open.

The tests should pin down three things. While another writer holds the file, `finish` reports exactly one problem mentioning that the ending is kept. Both this instance and a fresh one see no open attempt and read it as succeeded with the new firmware. After that, each path writes the ending: a later `setStatus` in this program, a `begin` in the next program, and a deleted-then-restarted history whose reused id must stay open. An end-to-end check should show that a printer already on the shipped firmware is not sent its tables again.